Two test suites each keep their own hand-written fake of the scene drawing interface, one for the 3D path debug rendering and one for the skater body debug overlay. They differ only slightly: one records lines only, while the other records lines and spheres and returns no view. Every time the drawing interface gains or changes a method, both copies must be edited in step. I want a single shared recording fake that any test can use to capture debug lines and spheres, so these tests stop carrying duplicate boilerplate and new render tests can start from it.

Right now the path test defines CLineRecorder, which overrides every pure virtual of CSceneDrawInterface, stores each DrawLine3D call as a Line of two endpoints and a colour, returns a caller-settable `view` from GetView, returns 1 from GetFrameNumber and offers a Count(colour) helper. The skater body test defines LineRecorder with the same overrides. It also records DrawDebugSphere calls as centre, radius and colour, returns nullptr from GetView and 7 from GetFrameNumber. Everything else is the same no-op stubs: no mesh drawing, no vertex buffers, no back end, no shadow texture. That duplication is the problem.

I'll put one class, testing_support::SceneDrawRecorder, in tests/support/SceneDrawRecorder.h and include it from both tests. It has to be the union of the two: public `lines` and `spheres` vectors with the same field names, a public `view` pointer that defaults to nullptr and is returned from GetView, and Count(colour) kept for the path assertions. Because `view` defaults to nullptr, the skater test keeps its current behaviour without setting anything, and the path test still assigns `view.view = &camera`. The frame numbers differ between the old fakes, so the shared one can return only one value. I need to check that neither C3DPath::Render nor the skater's Render branches on the frame number. If one does, the value has to become settable instead of fixed. The unused CSceneDrawInterface and TextureProperties includes in the test files can probably stay for now.

Both tests should keep passing unchanged after the switch. The path test still counts green bounds and edges and blue and selected node lines by colour. The skater test still sees empty `lines` and `spheres` with no debug flag, and an overlay once kCollisionDebugFlag is toggled. The new header also has to be on the test build's include path, and any build listing may need the file added.